The rules tests check the same things twice. The first test loops over every level and re-checks that drawing a model, a kind of change and a change covers its range and takes one number each. The test that walks every puzzle's draws, model by model and change by change, already pins this down. The overlap makes the suite longer and harder to maintain without guarding anything more. The first test should keep only what nothing else checks: each level's tables, and the drawing of a picture set, both at random over its full range and as a chosen set.

Today drawsCoverTheirRangeAndTakeOneNumberEach builds four cases for every level in rules::kLevels: set, model, kind of change, and one of two changes. It feeds each case a ScriptedGenerator with 0.0, kJustBelowOne and 0.5, expects the lowest value and then the highest, and expects three numbers taken. It then compares each level's kindsOfChange and changesOf against fixed tables. Finally it checks that a chosen set draws no number, with taken staying at 0. The model and change cases repeat what the following test does when it walks every model and every change a rule may draw at each level. I rely on that walk still asserting the numbers each draw takes, so I should confirm it does before dropping these cases. The set draw is the one piece I can't count on being covered elsewhere, so it moves into this test.

I'll rename the test theLevelsAndTheDrawOfTheSet and give it a short comment saying where the model and change draws are checked. I keep the level tables as they are. For the set, one generator scripted with 0.0 and kJustBelowOne goes to drawSet(rules::kAllSets, …), which must give 1 and then rules::kSetCount. I'll use rules::kSetCount rather than the literal 5 the old case hard-coded, so the test follows the constant. The chosen-set call stays on the same generator, and the final count becomes 2. That pins both things at once: each random draw takes exactly one number, and a chosen set adds none. Using kJustBelowOne rather than 1.0 keeps the top draw at the last set and not one past it. The middle 0.5 draw added nothing for the set, so I drop it.

The same tidying is going on in the screen tests. There, the separate boxes-stay-square test is folded into the per-level loop as a window resize at each step, so the two files change together.